When the settings file exists but cannot be read, for example because another program holds it locked or permissions deny access, the main window should still start. Today, loading the settings in that case can probably keep the program from starting at all. The user should be told why their settings were not applied. The program should then run with default settings and remain fully usable for hashing files.

Right now TFormMain::LoadWindowSettings calls Config.SetDefaults and then Config.Load(SettingsFile) with nothing around the call. If Load throws because the file is unreadable, the exception escapes window construction and the program probably never comes up. I'll wrap Load in a try and catch std::exception. In the catch I call SetDefaults again, because a failed load may have left Config half-filled. Then I report the error through TApplication::ShowException so the user sees the reason. I prefer that over silently ignoring the failure or writing a separate message path. It reuses the existing error display, which needs the Application.h include. After the catch, SetTickedHashTypes and the upper-case action still run from whatever Config now holds.

In the fixture's test file I add a test that writes a settings file with HashTypes=MD5. It then opens the file and puts an open-file-description write lock on it with fcntl F_OFD_SETLK, the way another program would hold it. It builds the windows under TRecordedMessageBoxes, which needs the MessageBox.h include. The test should check exactly one box with type mtError and that the ticked hash types equal AllHashTypes(), not MD5. It should also check that a Worker exists and that adding a file reaches "Finished". Whether this lock actually makes Load fail still needs a look at how Load reads the file.